The geometry filter tests carry a lot of repeated setup that has nothing to do with what they check. Every test has to remember to create a filter's parameters by hand before using it. Switching random sampling on means tearing the filter down and rebuilding its parameters in two separate steps. Each file includes gtest and the texture headers itself and keeps its own depth-map builders. Building a map that has a header but no samples takes raw header bytes and a const_cast. I want the shared test probe to take care of this, so each test states only the filter, the inputs and the expected points.

Today each test in this file builds a Plain or Super probe and then calls CreateParams on it before anything else. If a test forgets, its setParameterValue calls and Run presumably act on a filter with no parameters, and the failure would point away from the real mistake. The random-sampling helper is worse. It calls CreateParams, checks that "Num Points" is absent, sets "Random Sampling" to "1", then calls DePreInitialize and CreateParams again so that the new parameter appears. That two-step rebuild is a detail of the filter's life cycle that has leaked into a test about sampling.

The cause is that the probe in GeometryProbe.h is a thin wrapper, and every caller finishes the setup. I plan to make the probe create its parameters when it is constructed and to give it one call that rebuilds them. That lets the helper become "set Random Sampling, rebuild", and every bare CreateParams line can go. I could have added a small factory function in each test file, but the sibling depth-map test file has the same problem, so the fix belongs in the shared probe. I still need to confirm that creating parameters in the constructor has no side effects that a test relies on running later. One example is UnusableInputsDropTheAtom, which now builds Plain and Super without any explicit step.

The depth-map builder moves into the header as well, under the name DepthMap, so this file and its sibling use a single definition. The header should then include gtest and the Hyx texture types itself, which lets both test files drop those includes. The sibling file is already moving the same way: its local pointsOf helper goes away, and it uses shared purpose constants with a Select that takes type GUIDs and purposes as two lists. So the probe header has to provide kPurposeA and kPurposeB and that form of Select. I should check that nothing else still calls the old Select signature.

For the map with no samples, I replace the hand-written header bytes and the const_cast on InitializeData with a shared helper that builds a typed layer truncated after its header. It takes a sample count of 0 and a packed size of 4 | 2 << 16, which is 4 x 2 in the same little-endian layout the old {4, 0, 2, 0} bytes gave. I need to verify that the helper really packs width into the low half and height into the high half. If it does not, the case would still fail with NoDataAvailable, but for the wrong reason, and the test would keep passing while proving nothing.

The edge cases must behave exactly as before. "-5" still falls back to 100 points, and "2000000000" is still capped at 1000000. Two independently built random filters still have to give the same output on the same map, and the all-zero map still gives no points. Because the random helper now rebuilds through one call, it has to keep checking that "Num Points" is missing before the rebuild. That check is the evidence that the parameter list depends on the sampling flag when it is built.

No expected values change. The tests should still pin down the column-major order with fx and fy, the unrounded pixel used for supersampled points, and the near-plane and neighbour cases for supersampling. They should also pin down every unusable input: a missing map, a missing camera, a map with no samples, an empty map, zero focal lengths and a zero-width infrared camera, each of which must return NoDataAvailable from both filters. If the whole suite passes with the old expectations untouched, the refactor has kept behaviour the same.